When a disk job is stopped or fails partway, the wizard goes back to the drive page and says nothing about what became of the disk. After a successful write to an image file, it never says where the file went. Users need to know whether the disk must be written again, and where their image file is.

Today CreateDisk builds the target, source and observer in a scope and runs DiskJob(...).write(). When that scope ends the target closes the drive if the job left it open, and afterwards only the returned result survives. The form has no way to report on the disk once the job is over, because the target's name is gone and nothing records whether the job had already begun to change the disk.

Inside the scope, while target still exists, I'll copy target.name() into lastTarget. After the scope closes I'll set lastJobChangedDisk from jobChangedDisk(result), which means including the header that declares it. Setting the flag after the drive is closed changes nothing, since the result is already fixed when write() returns. ShowPage then reads both through showJobEnd. One case matters here: lastTarget keeps its old value on a later run that fails before it reaches the assignment, so it probably needs a look. A test should check that a stopped write to an image file produces the "no boot sector" line, and that a successful one shows the path, shortened to fit a line of page text.